When an audio file plays in real time, its source returns each buffer separately on its own schedule. It ignores the client's request to receive a fragment of several buffers at once, so a reader with nothing to show is woken once per buffer instead of once per fragment. Real-time file playback should honour the requested fragment size. It should hand a fragment's buffers over together on its own thread, marking which buffer ends each group. It should go back to one buffer at a time when a one-buffer fragment is requested.

Today the shared source thread asks the file's `FileNextDue` hook when the next empty buffer is due, fills that one buffer and returns it through `returnBuffer`. The hook takes the whole `WaveHeader` and reads only `dwBufferLength`. The file source's table is built with no setFragment at all, so a fragment request does nothing. To deliver several buffers when the last one is due, the thread has to ask about a span of bytes covering the oldest queued buffers. So I am changing `nextDue` to take a byte count. `FileNextDue` then feeds `bytes / kBytesPerSample` into `NextTake`, and the scripted test source's hook ignores the argument. The thread keeps a `fragmentBytes` value set through `SetSourceFragment`, and the file table wires setFragment to it.

Grouping belongs on the source thread rather than in the client. Only the thread knows the due times, and the point is to wake the reader once per fragment. Handing buffers over through the client's takeBuffer with a `more` flag tells the client where each group ends. It is opt-in per source through a new `handsOver` field in the hooks. The file source sets it, and the scripted source stays false because its script decides what goes out together. A pulled source keeps its own pace.

Edge cases: the file's end cuts the last group short. A fragment of one buffer or less must fall back to single buffers. A later setFragment has to replace an earlier one. The test plays 10×1024+300 samples in 2048-byte buffers, so eleven returns. With four-buffer fragments it expects `more` flags of true, true, true, false twice and then true, true, false. After a one-buffer request it expects all false. Every sample must arrive once and in order, handed over on a thread other than the caller's. `more` is captured before reset, because reset returns the remaining buffers.